The machine's transfer code keeps its own copies of small rules that other parts of the program also apply. It formats the local time by hand, much as the shop board and the receive spool do. It spells out at each call how a received program is named from its number, arrival time, attempt and partial flag. It tests inline whether a byte from the partner is the start code, in the same way as the transfer session's code check. The wanted outcome is one place for each rule, so that names, timestamps and code matching cannot drift apart between callers.

Right now `now()` in this file builds a timestamp with `localtime_r` and `strftime` into a 32-byte buffer. The spool code has a near copy for file stamps, and the shop board has a private `localTime`. The shop board's version is moving into the shared programs header as `localTime(t, format)`. So `now()` can become a one-line call with the same "%Y-%m-%d %H:%M:%S" format, and the output should not change.

The received name is built twice here, once in `store` and once in `keepUnsavedAtStop`. Both call `receivedName(number, arrival, n, partial)` with the fields of an `Unsaved`. I'd rather the record answer for its own name. So I give `Unsaved` a `name(int n)` method, and both lambdas forward to it. The lambdas stay because `publish` and `storeReceived` take a `std::function<std::string(int)>`. This does not change how a number is chosen: `publish` and recovery now share a renaming loop that tries name(1), name(2)… below 10000. Callers only supply the naming.

The start-code test in the reading loop has the form `profile.code == 0 ? *b == *start : sameCode(start, *b)`. The transfer session has the same rule in `isCode`. The profile module gains `inputCode(profile, code, b)` with exactly that rule: whole-byte comparison in ASCII, where data may use the eighth bit, and seven-bit `sameCode` otherwise. Our caller already checks that `start` is set, so passing the optional straight through is equivalent.

A test should check two things. First, that a start code with the eighth bit set is taken for the EIA/ISO codes and refused for ASCII. Second, that the names written by `store` and at stop keep the same pattern and numbering as before.